The hid driver reads the UPS's Feature reports at every poll. On a real device each Feature read is a USB control transfer that takes time, and that cost is paid at every poll. A UPS that announces its status in Input reports should skip most of those reads while on mains. The replayed test device needs a way to make Feature reads and writes cost time like a real one does, so tests can show which polls still read them.

The replay device reads its files from a folder on every call. It takes `vendor_` and `product_` from somewhere, and every Feature read or write returns at once. So a test cannot tell a poll that did a control transfer from one that did not, and nothing shows how slow a hung device makes a poll. I am extending the optional `device` file. Next to the vendor= and product= lines it can carry a control_ms=N line, stored in `controlMs_`. A private `controlTransfer()` helper sleeps that long, and both the Feature read path and the Feature write path call it. Input reads stay instant, which matches the driver's new assumption that they never block.

I keep the default at 0, so existing tests run unchanged. Where the device file gets parsed, the new key has to be read tolerantly, and a missing line must leave the value at 0. The header comment has to document the key. Tests of the driver's reduced Feature polling can then check call counts or timing, for example a poll that needs Feature reads going over the deadline while an Input-only poll does not.